Parts of the sources no longer match the project's formatter settings. Some calls are wrapped early even though they fit on one line, and a few long lines go past the limit. Bring the code into line with the formatter so that a format check passes and later changes show no reflow noise. Behaviour must not change.

In makeAppointment, the Outbox::write call is split over more lines than needed: the stamp and writeICalendar(event) arguments fit together on the second line. In calendarWatcher, the findWindow lambda breaks inside QString::fromLatin1, and the postMessage call is wrapped even though it fits on one line. Most of the other files have the same early wrapping. The reverse also happens: a few lines run past the column limit, such as the descriptionLines initializer in the iCalendar test and the random.chance ternary in the dial test. Trailing comments in the Services struct are aligned inconsistently, and one test includes its own header after gtest instead of first.

I'll run the formatter with the current configuration over the whole tree rather than fix these by hand. Hand edits would miss cases and drift again. The result should contain only whitespace, line-break and include-order changes, with no changes to tokens. Nothing else needs updating. The existing tests should pass unchanged, and a formatter dry run should report no differences.